When an export's source file name is already at or close to the Linux 255-byte file name limit, the exported JPEG name (with ".jpg" and any "-2", "-3" collision number) becomes too long and cannot be written. Export names should be shortened just enough to always fit, without breaking characters.

Right now `place` builds each candidate as the base name, optionally followed by "-N" for N greater than 1, then ".jpg" inside the folder. It never checks length, so a long base plus ".jpg", and even more so plus "-2.jpg", can go past the 255 bytes a single name component may take on Linux file systems. The write then fails. The limit applies to the name's on-disk encoding, not to its QString length, so I have to measure with `QFile::encodeName` against a byte constant. Truncating a fixed number of characters would be wrong for multibyte names.

I'll trim only the base, from its end, until base plus suffix plus ".jpg" fits, and keep the numeric suffix intact so uniqueness still comes from the number. When I chop I drop two code units if the last one is a low surrogate, so I never leave half a surrogate pair. A base that shrinks to empty stops the loop. Tests should check that a 255-byte ASCII name gets trimmed to fit, that a name made of multibyte or non-BMP characters comes out as valid encoding within 255 bytes, and that a collision suffix like "-2" survives the trimming.